Little-endian byte reading and writing is hand-rolled again and again across the audio and codec code. The WAV reader, the WAV chunk parser, the speech file header code, the WAV writer and the Tolv3200 decoder each shift and OR bytes themselves to assemble or split 16- and 32-bit values. The copies differ slightly in how they cast, and they are easy to get subtly wrong. I want all of them to go through one shared little-endian load/store facility so that byte order is handled in a single place. Behaviour and output must not change.

In this file, several places decode little-endian data by hand. `signed16Value` builds the 32-bit float bits from four shifted bytes, then returns a signed 16-bit value. For the 2-, 3- and 4-byte integer widths it reads two bytes at offset 0, 1 or 2, using `bytes[k] | (bytes[k+1] << 8)` cast to `int16_t`. A separate `signed16` helper, defined further down just before `convertBlock`, repeats that expression. `convertBlock` also inlines it again for `SpeechFile` samples. The neighbouring files have their own copies: `word16` and `word32` in the chunk parser, `word16` in the speech header code, and byte-pushing in the WAV writer and the Tolv3200 decode loop. The common header `common/byte_order.h` provides `loadLe16`, `loadLe32`, `storeLe16` and `storeLe32` over spans, so each site can call those instead.

In this file I reduce `signed16` to `static_cast<std::int16_t>(common::loadLe16({bytes, 2}))`. I also move it above `signed16Value`, so that the 3- and 4-byte cases can become `signed16(bytes + 1)` and `signed16(bytes + 2)`. That keeps the choice of the top 16 bits explicit at each call site. The float path becomes `loadLe32({bytes, 4})` followed by the existing `memcpy`. The `SpeechFile` branch of `convertBlock` calls `loadLe16` directly, because it wants the raw unsigned word rather than a signed one. I prefer small span-taking helpers over keeping local `word16`-style lambdas in each file, since duplicated local helpers are exactly what causes the drift.

The edge cases are mostly about signedness. The old code promoted the bytes to int before casting to `int16_t`. The new code casts a `uint16_t` to `int16_t`. Both wrap values of 0x8000 and above to negatives, which is well-defined as modular conversion since C++20. The 8-bit path, `(bytes[0] - 128) * 256`, is untouched. The float clamping logic is untouched. The spans are built from raw pointers with explicit lengths, so the caller's existing bounds assumptions carry over unchanged. I should check that the `loadLe*` functions accept a brace-constructed `std::span<const std::uint8_t>` from a pointer and a count.

Tests should pin the round-trip for each layout. They should cover 16-bit values 0x7FFF, 0x8000 and 0xFFFF, plus the top 16 bits picked from 24- and 32-bit samples. Float inputs of ±1.0 and out-of-range values should produce the same clamped output. Little-endian `SpeechFile` words should pass through as unsigned. A writer test should check that WAV header bytes and sample bytes stay identical.